When the optimiser cannot confirm an optimum because the slopes are uncertain, its message always tells users to tighten the tolerance of SetModelIteration. On plants without a recycle loop, that setting does nothing. The advice should name it only where a loop actually sets the runs' accuracy.

Today the undecided branch of NotOptimalMessage hardcodes "tighten the tolerance of SetModelIteration or loosen that of SetOptimalIteration". FlowsheetEvaluator already knows whether a loop governs accuracy: RelativeAccuracy drops the aim to zero when tear_stream is 0 or there is no loop section. But nothing exposes that to the drivers. I'll add a virtual HasLoop on the evaluator interface, defaulting to false. FlowsheetEvaluator implements it with that same condition, and RelativeAccuracy reuses it so the two can't drift apart. Every wrapper must forward it: the generic wrapper in this file, the surrogate/plant wrapper, and the reduced-model evaluator (false when full_ is null). Otherwise a loop would be hidden behind a wrapper.

NotOptimalMessage gets a has_loop parameter defaulting to false. The NPSOL and IMSL JudgeFinalPoint pass evaluator_->HasLoop(). Without a loop the advice says only to loosen SetOptimalIteration and explains why. The test should check both variants for undecided points.